The CLI service registry reads the port from the register program's output too loosely. It takes "port" with a default of 0, so a boolean, a fractional or quoted-with-junk value, or trailing text after the JSON can be accepted or give an unclear error. It should accept only a whole-number port from a single JSON reply, and say why when it refuses. The header should document this, and it should warn that placeholders must not be quoted again inside a template.

Today registerService parses the output with Json::parse and calls value<int>("port", 0). A missing port quietly becomes 0, and the caller then gets only the "port out of range" message. I am not sure the parse refuses text after the object, and a boolean or a fraction may be coerced. I want the reply parsed as one whole JSON value with parseWhole. The port must be an integer, or a string made only of digits, for registries that quote their numbers. Anything else should fail with "The port is not a whole number" and show the value. Limiting the string to at most nine digits keeps stoi within range. Holding the result in int64_t keeps 4294967297 from being cut to its low 32 bits. The 1..65535 check stays.

Tests should cover true, " 8080x", 80.5 and trailing text. While here I am also refusing a NUL byte in arguments, because it would silently truncate a reference. In the header I am noting that "--data=%json%" would split the record at its spaces.